When I open a cam study file that reads correctly but that the calculation rejects (for example a roller radius of 0, arms that cross, or grooves that meet), the study already open is lost. Its windows close and its state is overwritten. Such a file should be refused with the error, and the current study, its windows and its flags should stay exactly as they were.

Today OuvreCameDeType calls FermeFenetres, Applique and sets Etat.NomFichier as soon as Lit succeeds, before anything is computed. When Calcule then sets Etat.Erreur, the code only clears ResultatsPrets and DonneesASauver. By that point the earlier windows are gone and Etat holds the broken study. The fix is to copy Etat into a local before applying the new data, run Calcule, and on error restore that copy while keeping Erreur true so the caller still sees the failure. FermeFenetres moves after the success check, so windows close only when the new study is sound. I restore the whole state rather than patching individual flags, because Applique can touch fields I would otherwise have to track by hand.

The ConjuguesOscillation branch works differently: its window computes the study itself. There I only move the close, apply and name steps past the check on AfficheCamesConjuguees, so a missing service also leaves the old study alone. A test should write a golden .Lin with a zero roller radius, open it, and check four things: Erreur is set, a message appears, no window-close callback runs, and the earlier study is intact.